The Convert button handler in the main form duplicates the converter's own conversion steps. It deletes the working table file, closes and reopens the DBF objects, then builds the layout and transfers records itself. The two copies can drift apart. The form should rely on the converter for setup and conversion. It must still tell "stopped, already reported" apart from "transfer failed" and "succeeded", so the Save button and page switch behave as they do now.

Today SheetConverter::Convert deletes the working table in the AppDir, closes dbf_app and tbl_dbf, sets the database and table names, then calls BuildTableLayout and TransferRecords, collapsing everything into a bool. Tfrm_main::btn_convertClick repeats all of that by hand. It deletes the working table file just before its own try and does the rest of the setup inside that try, before validating the four number fields, and the conversion after. It also distinguishes a BuildTableLayout false (return quietly, already reported) from a TransferRecords false (no Save, but still switch to page 1). A bool from Convert can't carry that three-way result, which is probably why the form kept its own copy.

I'll split Convert into a setup step, prepare_working_table, and a conversion step, convert_block, that returns an Outcome: stopped, failed or transferred. Convert becomes those two calls and stays a bool. The form calls prepare_working_table where its inline setup was, keeping the validation between. Inside its try it calls convert_block, then acts on the outcome after the try. The form's std::remove and the <cstdio> include go away. Tests should pin the mapping. A layout failure gives stopped with no page switch. A transfer failure gives failed, with the page switched and Save left disabled. Success enables Save.